The encoding menus and the encoding-choice code change the encoding engine's state by assigning its fields directly. They set the current row and code page, the locale indexes and the detection flag. Building the encoding menu even marks table rows unavailable as a side effect. Every caller has to remember which fields belong together, and one missed step leaves the engine inconsistent, for example with stale detection data after a group change. The engine's state should be readable from outside but changed only through the engine's own operations. Building a menu should change nothing. Menu behaviour and the saved settings must stay as they are.

Right now the menu helpers treat `EncodingEngine` as a plain struct. `EncodingMenuEntries` reads `EncodingTable` and `CurrentEncoding` directly. When a row's code page fails `IsCodePageUsable`, it also writes `Unavailable = true` into that table row, so only displaying the menu changes engine data. `ChooseGroup` is worse. After calling `SelectAllCodePages` or `SelectLanguageGroup`, it assigns `CurrentLocaleIndex` itself, and `ScanLocaleIndex` too after `SelectLanguageGroup`. It assigns `CurrentEncoding = -2` and `CurrentCodePage` when the new group has no row for the text's code page, and at the end it clears `DetectionPrepared`. The document-side `ChooseEncoding` and `AutoDetectEncoding` also restore row and code page field by field after a failed reopen. Because of this, the rules for keeping the engine consistent are spread across callers.

I want the engine to own its state. Callers read through accessors: `CurrentEncoding()`, `CurrentCodePage()`, `CurrentLocaleIndex()`, `EncodingTable()`, `LocaleList()`, `ScanLocaleIndex()` and `SystemAnsiCodePage()`. They write only through named operations. In `ChooseGroup` that means `setScanLocaleIndex(index)` and, for the "keep the code page without a row" case, `restoreChoice({-2, codePage})`. The same `restoreChoice` handles the rollback in `ChooseEncoding` and `AutoDetectEncoding`. I considered keeping the fields public and only adding helpers. That would leave the old direct assignments possible, and the menu's write to `Unavailable` would go on silently. The table accessor returns something the menu reads through a const reference, so the menu can no longer modify it.

Dropping the direct writes moves responsibilities into the engine, and I have to confirm each one. `ChooseGroup` stops setting `CurrentLocaleIndex`. `SelectAllCodePages` must therefore leave it at -1, and `SelectLanguageGroup` must set it to the chosen index. That includes the fallback path, where the group is switched to 0 and `index` becomes 0. `ChooseGroup` also stops clearing `DetectionPrepared`. Selecting a group, or restoring a choice, must therefore invalidate detection inside the engine, which is probably where that belongs anyway. I need to check both against the engine before relying on them.

In the menu, the enabled state becomes `!tableRow.Unavailable && IsCodePageUsable(tableRow.CodePage)`. The user still sees the same disabled items, but nothing is stored. `ChooseEncoding` already checks both conditions before acting, so it does not depend on the flag having been set earlier by the menu. The edge cases stay as they are. The separator row is still skipped. An `item` outside 0..count is still rejected, and `item == count` still means all code pages. When there was no encoding (`CurrentEncoding() == -1`, detection pending), nothing is kept. A code page that the new group lacks is still shown without a row, as -2.

The settings writes for `ScanLoc`, `TextLoc` and `RecodeInd` move to `SaveIniValue`, the same call the document-side `writeTextCode` uses. That keeps one way of persisting these keys. Outside this file, every reader of the old fields has to move to the accessors: the menus widget's checkmark and field refresh, and the recoding call that passes the system ANSI code page. Those files also switch their include to the engine header. The editor's BOM-sniffing toggle around `ChooseEncoding` should probably go into `ReopenWithRow`, so that callers stop managing that state too.

The existing `ChooseGroup` tests should keep passing with only their spelling changed to accessors. They check the locale index 0 after fallback, `TextLoc` and `ScanLoc` written as "1", code page 866 kept on a row, -2 with 28595 when no row matches, and detection not prepared afterwards. I would add one more check. After building the menu entries for an unusable code page, that entry is disabled, but the table row's `Unavailable` flag is left as it was.